The download-ceiling test still builds a whole upgrade engine, with a drive list, a clock and a silent log report, just to fetch one package through it. Package download now stands apart from the engine, and its progress is reported as plain byte counts rather than through the engine's log-and-step report. The test should fetch the package directly, with no engine in the way, and still pin each ceiling to the byte.

The test checks two limits. For the catalogue it calls downloadLines. For the package it builds a TUpgradeEngine out of a TFolderDriveList, a TSilentReport and Clock::instance(), then calls engine.downloadPackage. The only purpose of TSilentReport is to satisfy IUpgradeReport. Package download is now a free function, downloadPackage in upgrade/Package.h. It takes a TDownloadProgress callback that may be empty, because its handlers only call progress when it is set. So the test no longer needs the engine, the report class, or the platform and engine headers.

I make the package case call downloadPackage(http, url, buffer, {}) with an empty progress callback. The test cares only about the byte ceiling, and downloadPackage passes downloadLimits::PackageBytes to http.Get, so an empty callback loses nothing. The lambda no longer captures the local engine, so I capture only this to reach the fixture's http. I still make and open a fresh buffer in the package case. The checks stay as they are: exactly the ceiling is accepted and one byte more is refused. That keeps this test a check on the limits alone, with no engine wiring involved.